Rendering in tests and tools relies on callers each creating the GUI application object on the spot, scattered through test setup and render helpers. Pixel read-backs are also silently ignored when they fail. The wanted outcome is that the GUI application is set up once for the whole process instead of per caller. Failed read-backs should show up as test failures rather than as empty or garbage pixels.

The render helper here calls EnsureGuiApplication on every Render, as many tests, both commands and the benchmark do. That function lazily creates a Qt GUI application on whatever thread first asks. Lifetime and thread affinity are then an accident of which caller came first. The fuzzer comments show the direction: a session object held for the whole run, as a program's main holds it. So EnsureGuiApplication leaves the font header, and every call site and its now-unused include have to go. The test main probably needs to hold a session instead; that still needs a look.

Read-back is the other half. GetPixels apparently reports success now, and Render discards that result. I'll wrap it in EXPECT_TRUE inside the existing Bitmap check. I use EXPECT rather than ASSERT because the helper returns a value. The later size check and resize still leave R.Pixels at Width times Height, so callers probing pixels stay in bounds.